The destager's repair-state path depends on an implicit, global notion of which suite installation it stops processes for. Result codes also live in destager-local headers that other components need. Make the installation an explicit input, and put the shared result codes where non-destager code can reach them.

Right now `enterRepairState()` wraps `suite::enterRepairStateProcesses(suite::kStopModeRepair, 0, result)`. The process layer decides on its own which install it looks at when it finds suite processes by path. That hidden choice makes the function hard to test or reuse against a different install. The process-stopping API in SuiteProcesses.h is moving to take a `SuiteInstall&` as its first argument. This applies to `enterRepairStateProcesses`, `stopSuiteProcesses` and `getSuiteProcesses`. So this caller has to supply the install itself.

The natural source is `suite::installedSuite()` from integration/InstalledSuite.h, which the shutdown tests also use. I call it here instead of threading an install through `enterRepairState()`. Its public signature stays the same, so its callers don't change. In the same edit I replace the include of destager/ResultCodes.h with foundation/update/ResultCodes.h, matching the other users of that header. The tests should pin down that repair state, driven through `installedSuite()`, still stops suite processes by path and by name. They should also check that survivors are reported exactly as before.